The large-input generator for the benchmarks always writes its result as an MP4 file. Some benchmark runs need the same kind of large input in other container formats. Callers should be able to choose the output container instead of always getting an MP4.

MakeLargeInput builds a segment at folder/segment.mp4 and writes a concat list that repeats 'segment.mp4'. It then runs ffmpeg with the concat demuxer and "-c copy" to produce folder/input.mp4, and removes the segment afterwards. The input name is hard-coded. Because ffmpeg picks the output muxer from the file extension, the extension is the only thing that fixes the container. I will add an extension parameter and use it to build the input name as folder + "/input." + extension.

I will leave the segment as MP4, since it is only an intermediate file. Stream copy into a different container can fail if that container does not accept the codecs in the segment. I expect the result of RunMeasured to show that failure, but I still need to check how it is handled. Every caller of MakeLargeInput has to pass the new argument, and existing callers should pass "mp4" to keep their current behaviour. A test should check that the file produced has the requested extension and that it plays as that container.